In batch mode, Ctrl+C during a --solve run is ignored until the whole multigrid solve finishes, which can take a long time on large grids. Interrupting should end the solve promptly, exit with the interrupted status, and leave the old output files untouched, as cycle runs already do.

Today run_solve takes only the geometry, potentials, tolerance and progress bar. The batch runner even says in a comment that a solve is not interrupted and the stop is seen only when it ends. The cycle and until paths already receive streams.stop_requested, but run_solve sets only the tolerance and a progress callback in the solver's options. I want run_solve, both overloads, to take an optional stop callable, defaulted to empty so existing callers keep working, and to pass it through into solve::options. The solver asks it after each iteration's progress call and breaks with a stopped flag in the report. It still recomputes the residual before leaving, so the reported residual matches the potentials as far as they got.

The set-up of the multigrid hierarchy still runs to its end, and the comment should say so. The batch runner then treats solved->stopped like sweeps.stopped. Tests should check that stopping on the third question gives exactly the potentials of a three-iteration solve, reports unconverged with a matching residual, and that the batch run returns exit_interrupted and leaves the old CSV unchanged.